The envelope tests need to check that a long address stays inside the printed page. Today, the code that reads each word of a PDF with its position exists only inside one test file. The envelope tests cannot reach it, so they have no way to check where text lands.

The shared PDF test helper header offers PdfPageTexts and PdfPageSizesMm, which give page text and page sizes. The word boxes that `pdftotext -bbox` reports are parsed only inside one test file, through its own Word struct and pdfWords function. The new envelope checks, such as longAddressStaysOnThePage, need every word's box in points from its page's top left. They compare those boxes with the page size, so the parsing has to move into the shared helper. I will declare a small word struct, holding text and a QRectF, next to the other helpers. The header then needs QRectF.

The old test file keeps its names: Word becomes an alias, and pdfWords forwards to the shared helper. That way its callers stay as they are. The shared version should return an empty list if pdftotext fails or times out, instead of parsing garbage. Because of that, a test should assert that words were found before it trusts an "all inside" result.